The pace test can only confirm that frames reach the screen. It cannot tell whether a pass actually drew all of its circles, or how many passes ran. We want the window to report circles drawn, passes run and frames presented, so the test can pin down the pace exactly.

Right now frmHypno keeps a single counter, framesPresented_, which is bumped in paintEvent and exposed through framesPresented(). The pace test checks elapsed time and that some frame was presented. A pass that skipped circles or ran twice would still pass. I want all the measurements of the window's pace kept together in one place. So I'm grouping circles, passes and frames into a small Activity struct, returned by const reference from activity(). I prefer that to adding two more getters and loose members. Circle() counts each circle it draws. Timer1_Timer counts a pass before each DrawOutwardPass or DrawInwardPass, so a tick that turns the wheel's direction can count as two passes.

The existing test switches to activity().framesPresented. It also asserts that one tick at the load-time values draws exactly 200 circles in exactly one pass. That ties the two-hundred-period timing bound to real work done and not just to waiting.